The loader program only registers the ODBC, DB2 and Informix database drivers. A site whose configuration points at a MySQL or PostgreSQL database cannot run the loader against it. The loader should be able to use those two databases as well.

Before it builds the TkwUpdLoader, ExecuteProgramaKwLoader registers the drivers it knows about: RegisterOdbcDriver, RegisterDb2Driver and RegisterInformixDriver. Any connection asking for another driver probably fails at lookup because nothing has been registered under that name. There are MySQL and PostgreSQL drivers under database/drivers. I am assuming SDMySql.h and SDPgSQL.h declare RegisterMySQLDriver and RegisterPostgreSQLDriver in the same style as the others, and I will check that. The fix is to include those two headers and call the two functions right after the existing ones. Registration then still happens before the loader exists, so its configuration can resolve either driver.

I am keeping the explicit calls rather than moving to some automatic registration. That matches how the other three drivers are wired in this entry point. I still need to look at whether registering a driver twice, for example from another entry point or in tests, is harmless. The build also has to link the two driver sources into the loader target. A test should show that after startup both new driver names resolve, next to the existing three.